The simulated authorization server builds its own listening socket and wake-up pipe by hand: it sets the umask, binds, chmods, listens, creates a pipe, and closes raw descriptors in the destructor. Other parts of the platform need the same things, and this server keeps its own copy of the low-level socket work, with manual descriptor cleanup that is easy to get wrong. I want it to use the project's shared socket and descriptor facilities instead. Behaviour must stay the same: a private per-user socket, the same client limit and same-user check, a prompt shutdown, and removal of the socket file.

Right now the SimAuthServer constructor does all the socket work inline. It turns the path into a unix address and fails if the path is too long. It creates the parent folder and deletes any stale file at the path. Then it opens a CLOEXEC stream socket, tightens the umask to 0077 around bind, chmods the file to 0600 and listens with a backlog of 8. It also makes a CLOEXEC pipe for waking the serve loop. The results go into three raw ints: listenFd_, wakeRead_ and wakeWrite_. The destructor writes a byte to the pipe, retrying on EINTR, joins the thread and closes all three by hand. peerIsThisUser calls getsockopt with SO_PEERCRED directly, and accepts go through accept4 into a UniqueFd.

None of this is specific to authorization. Other components probably need the same listen-on-a-path, accept, peer-credential and wake-a-poll-loop steps, so I'll move the server onto shared helpers. The helpers I have in mind are listenOnPath(path, mode, &why), acceptConnection, peerCredentials, an OwnedFd handle, and a small wake object with wake() and readFd(). I could keep the inline code and just wrap the raw ints in UniqueFd. That would leave the umask/bind/chmod sequence duplicated here, though, and the point is to have one version of it. Because listenOnPath returns an OwnedFd and reports its failure reason through a string, the constructor gets down to creating the folder, calling it and calling fail(why, socketPath_) if the handle isn't valid.

The header has to change along with this file. The three int members become an OwnedFd listening_ and a stop_ member of the wake type. Client switches from UniqueFd to OwnedFd. Declaration order matters. stop_ and listening_ must still be alive while the thread runs, and the destructor already wakes and joins before anything is torn down. It resets listening_ explicitly before removing the socket file, so the descriptor is closed before the path goes away. The includes for fcntl, sys/stat and cstring are no longer needed here.

I need to check a few things inside listenOnPath, because the inline code did them explicitly. Does it remove a stale file at the path before binding? Does it check the address length and give a readable reason for an overlong path? Does it create the socket with the 0600 mode already applied at bind time, not just chmod it afterwards? Is the socket CLOEXEC? I also need to confirm that acceptConnection sets CLOEXEC and returns an invalid handle on failure. The accept branch checks valid() before checking the client count and peer identity, and a rejected connection is closed when the OwnedFd goes out of scope. One small change in order: the length check used to run before the folder was created, and now the folder is created first. So an overlong path can leave an empty folder behind. I think that's acceptable, but it is a difference.

The serve loop keeps its shape. It polls the stop descriptor at index 0, the listener at index 1 and then each client. It retries poll on EINTR, drops clients whose handler says not to keep them, and caps clients at kMaxClients. The only changes are where the first two descriptors come from and how connections are accepted.

Tests should pin down the following. The socket file exists with mode 0600 after construction. A leftover file at the path doesn't stop startup. An overlong path throws with a useful reason. A same-user client can send a request and get an answer. Destroying the server returns promptly even while idle in poll, and the socket file is gone afterwards. In the test sources, the includes are being tidied alongside this, and that shouldn't change any test behaviour.